The unison oscillator kernel in the generators currently uses a GCC load-time resolver to pick between an AVX2 build and a plain build. That resolver runs before a sanitizer's runtime is ready, so sanitized builds of the library are a problem. There is also no check that the two builds really agree. I want the wide path chosen in a way that sanitizers tolerate, and a test proving that the portable path gives bit-identical output and oscillator state on every stack size.

Today unison_run carries WIDE_KERNEL. Under GCC on x86-64 (not clang), that expands to target_clones("avx2","default"), so the loader runs an ifunc resolver to bind the symbol. That resolver executes before a sanitizer's runtime has set itself up, which is the breakage. The clone approach has a second weakness. The default clone can never be called on its own, so no test can show that both paths agree. The file comment promises that they do, because lanes are summed in oscillator order and FMA is left out.

My plan is to move the body into a static inline unison_lanes. Two thin wrappers call it: unison_portable, which is exported, and unison_avx2, a static function marked target("avx2"). unison_run then branches each call on __builtin_cpu_supports("avx2"). The per-call check is cheap next to a whole slice of work, and it needs no resolver. I can also drop the !__clang__ exclusion, since clang accepts target attributes and the builtin. I considered a function pointer set up lazily, but it adds state and threading concerns for no gain. Where AVX2_BUILD is not defined, unison_run falls through to unison_portable. The header gets a prototype for unison_portable. table_span needs extern "C" so the C++ test can call it to build a kv_span.

The test runs two Tones on "Super Saw" through both kernels. It covers every n from 2 to KV_UNISON, with and without offset modulation. Levels drift slice by slice, and m varies as KV_SLICE minus slice mod 7, which exercises the partial tail in the final memcpy. After each slice it compares the output and uni_phase/uni_vib_phase with memcmp, not a tolerance, because bit equality is the promise. On a machine without AVX2 the test compares the portable path with itself and passes trivially.